When Python holds an engine table, another engine thread may append rows to it while Python is reading it. Python then sees rows that do not agree with each other. Tables returned to Python need to be readable safely while the engine keeps appending. This covers a table returned on its own and a table held inside an any-vector.

Today wrapTable picks a wrapper by the table's type and hands the value straight to Python. Nothing prepares the table for reads that happen while another thread appends to it. BasicTable provides enableLock, so I want the lock switched on for any table Python can reach. I do not want it on every table, though, because a table that only one side can reach should not pay for a lock.

For a single table I lock it only when heldOutside(1) says something other than the caller's reference holds it. A fresh query answer is held by nothing else, so only Python can reach it. It gets its lock later, when Python hands it to the engine or reads part of it, and the other sites take care of those cases. Inside a DT_ANY vector I lock every element that is a table, since those elements can be shared. lockTable ignores null values, non-tables and tables that are not BasicTable. It also needs to be callable from the engine-handoff and __getitem__ paths. A test should append from an engine thread while Python indexes the table. It should also check that a table returned fresh, which nothing else holds, gets no lock when it is wrapped.